The soak test injects connection drops, but it never checks that the client recovers from each one. A drop can fire while the client is still logged out from an earlier drop. Then one login covers two drops, and nobody notices. When the run ends, the last reconnect may still be on its way. I want the soak to require exactly one login per real lost connection, and to fail with a clear message when the counts differ.

Today dropNow chooses a random drop kind, for example closeUserConnections(kUser), and fires it whether or not kUser is actually logged in on the FarmSimulator. If a drop lands during a reconnect, it hits nothing, yet it may still count in m_drops. That makes any comparison between m_drops and the login count meaningless. So before picking a kind, I check sim.isLoggedIn(kUser). If the user is not logged in, I just call scheduleDrop() again and return, so the drop is tried later instead of being lost. I think this is better than skipping the drop from the count, because the number of drops stays close to what the test means to apply.

In run(), the last drop can come just before the loop exits, and the client may not have logged in again yet. So after m_dropTimer.stop() and before m_keeper->stop(), when the run did not time out, I run a short settle loop. It polls every 50 ms until m_client.settings->loggedIn is set, the simulator reports kUser logged in, and logins == m_drops + 1. It gives up after 20 seconds. The +1 counts the first login. After verify(), a count mismatch calls fail() with "logged in %1 times for %2 connections lost", and checked becomes false. A test should show that every real drop produces exactly one login, and that a late last reconnect still passes.